The Qt windows (the SQL window, its result grid, the create-table and save-session dialogs, the convert wizard) depend on the broad UIServices interface from the uilogic layer. They should depend on a narrower window-side services interface in the ui layer, so the widgets stop reaching into uilogic for things only windows need.

Today TSqlForm takes a UIServices& in its constructor and keeps it in services_. It uses that reference for file dialogs and similar window-level services, and it hands it on to the pieces it builds, which probably include TPanDBGrid. The header only forward-declares UIServices and the source includes uilogic/UIServices.h. The same pattern is repeated in TPanDBGrid, TCreateTableDlg, TSessionSaveDlg and TSessionSaveUI, while QtWizardWindows and TConvertWizard also take a UIServices& and keep it in services_ without forward-declaring UIServices in their own headers. So a ui-layer widget is tied to whatever UIServices happens to expose, even though it needs only the window-facing part.

I plan to make every one of these classes take a WindowServices& that is declared in ui/WindowServices.h. It will be a straight type swap, with no behaviour change in TSqlForm. I am doing all of them at once rather than adapting at one boundary, because the form passes its services on to the grid and the dialogs, so a half change would not compile. Whoever constructs these windows, probably the main form and the wizard factory, has to pass a WindowServices, and that still needs a look. A test should build TSqlForm and TPanDBGrid with a fake WindowServices and check that file dialogs still route through it.